When the stutter effect is switched off, it still runs its full per-sample loop on every block, even though all it does then is keep recording. That wastes CPU while the effect sits idle. Switched off, it should be cheap, with output and timing exactly as today.

Right now StutterModule::process runs the same per-sample loop whether or not `enabled` is set. Each frame goes through writeFrame, and the clock position is read sample by sample. The disabled case can't simply return after recording, the way TapeStopModule does. The per-sample loop probably still has work to do until the current slice ends, such as finishing or fading out a repeat, and probably changes state at the slice boundary. So I take a shortcut only when the effect is off and the block's first and last samples both floor to the current `sliceIndex` for the slice length `beats`. In that case I write each channel with writeBlock, call advanceBy once, skip the clock, and return. Any block that crosses a boundary still goes through the full loop.

For this to be exact, the clock has to end where the per-sample path would leave it. Without host position, the new clock helpers add beatsPerSample one step at a time rather than multiplying, so the floating-point result matches positionOfSample. With host position, skip leaves the clock untouched. That presumably matches positionOfSample, which I still need to check. Empty blocks stay on the normal path. ReverseModule gets the same treatment with its segmentIndex. A test should disable the effect partway through a slice, then check that the output, the ring contents and the clock position match the per-sample path exactly, including for a block that spans a slice boundary.